Today, when the editor starts the build script, the console it opens and the programs that console runs get only the editor's own environment. There is no way to add variables for them. Callers need to supply extra variables on each start, so the script and its tools can see settings the editor knows about.

Right now JavaBuild::startScript works out the console command and calls m_starter.start with the program, its arguments and the folder. The ProgramStarter interface takes no environment, so QtProgramStarter always starts the child with whatever the editor itself inherited. I want JavaBuild to hold a callback, a std::function that fills a QProcessEnvironment. I call it on every start, not once, so values that change between runs are current. A fixed environment stored up front would go stale. The starter interface gains an environment parameter that holds only the extra variables. QtProgramStarter merges them over QProcessEnvironment::systemEnvironment(). When the set is empty it leaves the process untouched, so that path behaves as before.

When no hook is set, an empty environment is passed. Every implementer and caller of start has to change: the recording starter and the real-process test starter, and the startProgram helper, which passes an empty set. A test should check that the hook runs on each script start and that its variables reach the recorded call. It should also check that without a hook the recorded environment is empty.